The screen checker that the end-to-end runs poll only understands X window dumps from xwd -root. Some runs capture the screen as a PNG screenshot instead, and today the checker rejects those files, so those runs cannot wait for the title, playing, fuses, blasts or score screens. The checker should accept either format through the same command line and classify PNG screenshots exactly as it classifies dumps.

ReadDump reads the whole file into a byte vector, rejects anything under 100 bytes as too short for a header, and then decodes big-endian XWD header fields for ZPixmap TrueColor or DirectColor dumps into Image's width, height and RGB pixels. A PNG fails that parse, so the fix is to detect the PNG signature, its eight fixed bytes, at the top of ReadDump before the length check, and hand the path to a separate screenshot reader. Sniffing the content is better than adding a mode argument or trusting the extension. The callers and the usage line stay as they are, and the header fields are never misread from a PNG.

The picture test already has a libpng-based ReadPng in an anonymous namespace that returns top-down RGBA. I will move it into tools/png beside WritePng and have it report width and height, zeroed on failure, so the test and this tool share one decoder. The test then passes throwaway width and height variables. The screenshot path drops alpha and pushes the RGB triples into image->pixels, and it returns an error string when the decode comes back empty, the way ReadDump reports failures. The tool must now link against the png library, which still needs a look in the build. A test should feed in a small PNG and a dump of the same screen and expect the same classification, and should check that a truncated PNG gives an error.